The test WebSocket peer answers port() and url() by querying the listening socket from whatever thread calls it, while its own thread is using that same acceptor to accept connections. Tests should be able to ask for the port from any thread, at any time, without touching the live socket.

Right now port() calls acceptor.local_endpoint() on every request. The constructor binds and listens, calls accept(), and then starts the peer thread running io. After that, the acceptor belongs to that thread. The test thread, however, keeps calling port() through url() while handing the URL to the sender. So two threads use one asio object with no strand or lock. That is unsynchronised access. It can also throw if the acceptor is ever closed or in a bad state.

The port never changes once listen() succeeds, so I will read it once in the constructor, right after listen() and before the peer thread exists, and keep it in a plain unsigned short port on Impl. Once the thread starts, that value is only read, so no locking is needed. Posting the query onto io and waiting for the answer would also work, but it is heavier and could deadlock if port() is ever called from the peer thread. url() goes through port(), so it needs no change. The existing sender tests that use peer.url() should keep passing.